A remove or install planned with `--recovery-mode forward`, and applying a forward plan, are refused today as "forward recovery is not available in this build". Users need the forward road to actually plan and apply, so they can withdraw or install key by key without a backup slot.

Right now `plan_remove`, in recovery mode, reads the provider state and then returns `not_available_in_this_build("forward recovery")`. The install planner and `run_forward_apply` make the same refusal. The forward planning code exists in `forward_planning.hpp`, so the fix is to route to it. Rewriting the backup path to also cover forward removal would not work: the backup path captures a slot, and forward withdrawal exists precisely because there is no backup. For remove, I call `plan_withdraw` with the provider descriptor, the target path and the request's `target_scope`. Its error goes back unchanged, and its effects become the `OperationPlan`. The non-recovery path through `plan_remove_with_end_state` stays as it is.

Alongside this, the install planner calls `plan_forward_install`, and apply dispatches to cancel, prepare or apply of forward configuration, with cancel taking precedence. The tests that expected "not available" need new cases. One is a forward remove whose written-fields ledger names a path the provider state does not record; it should be refused as stale. Another is a forward install over an unrecorded file with other bytes; it should demand explicit adoption.